The screenshot tool only captures the main window and each family's chart and data pages at normal size. Two views are missing: the window at its smallest size, and the file-import dialog opened from the "open" action. Without them, the documentation and visual review cannot show how the paging bar looks when cramped, or what importing looks like.

Right now main sets up config with writeConfig, loads settings, shows a MainWindow, saves "mainwindow", and then loops over the family sets. For each family, shootFamily saves the chart and data views. The tests are moving the minimum-size check so it runs after a search, with the data page populated, and now check that the paging bar's children do not overlap at 500 x 400. The screenshots should show that same state. So for one family only, number 2, which is the recorder set, I resize the window to 500 x 400 after the normal shots and save "minimum-chart". Then I trigger actionsearch, fill the criteria, click the search button and save "minimum-data". The window should stay at its minimum rather than shrink to the size I ask for, and my comment says so. Doing this once is enough, because the layout is the same for every family. The early return keeps the other families unchanged.

For the import dialog, I trigger actionopendb. Before that I register an onNextModal hook for QFileDialog that saves the dialog, answers any message box, and rejects the dialog through invokeMethod so the modal loop ends. The dialog only shows the real folder if the record files are set up next to the program, so writeConfig gives way to setUpFilesBeside. That helper still needs a look to confirm it also writes the config. Rejecting the dialog must leave the window usable. The tests already cover the layout itself.